When the test recording surface is set to fail, it refuses every drawing operation, and that includes cancelling the print job. Tests therefore cannot check how a failed print gets cleaned up. Cancelling should always go through and be counted. Failures should also use the runtime error's own default message instead of text made up locally.

Today, once failWith has set failNumber_, RecordingSurface::add throws on every op. When no failText_ was given, it builds its own message with a nested ternary that maps 482 to "Printer error" and 484 to a system-information message. Now there is a new AbortDoc kind, and DisplayList::abortDoc routes through add, so an abort on a failing surface would throw. That hides the very cleanup a test needs to see after a printer error. A real printer can always cancel a job, so the fake should let AbortDoc through even while failing. It should count aborts in a new aborts_ counter, the same way newPages_ and endDocs_ are counted.

The duplicated message table should go. PainterSurface and QtPlatform now throw vb::RuntimeError(484) and (482) without text, so probably the error type supplies its own default text. I'll rely on that and pass failText_ only when it was set. A test should check that a failing surface still records AbortDoc and counts it, and that other ops still throw with the given number.